Chart labels are positioned by two separate copies of the same placement rules. One copy decides where a label is actually drawn. The other predicts the box a label will take, so that later labels can keep clear of it. If the two ever disagree, for example in the half-text-height drop for some alignment codes or in keeping a label inside the chart's width, labels overlap or leave odd gaps. I want a label always drawn exactly in the box that was predicted for it, with the alignment codes documented in one place.

Today ChartTextOut works out placement itself. It clamps negative coordinates to 0 and measures the text. It shifts down by TextHtLegend / 2 for codes 2 and 6. For the top codes it puts the baseline an ascent below the point, and for the others a descent above it. It centres or right-aligns for the relevant codes and then keeps x between x1 + 1 and x2 - 1. It then pushes its own box into drawnTexts_. TextBoxAt starts with the same clamping of p and is meant to give the same box. So the rules live twice, and any edit to one silently breaks the promise that later labels avoid earlier ones.

I'll make ChartTextOut draw from TextBoxAt's result. The text's left edge is box.left and its baseline is box.top plus Cnv->TextAscent(). The box it records is that same box. This is the same arithmetic as before, because the old code recorded top as baseline minus ascent. I prefer this to keeping a second routine in step or having TextBoxAt call into the drawing path: TextBoxAt has to work without drawing, so it should be the single source. The font-colour switch still happens before measuring, but colour doesn't change metrics, so the box is unaffected. I still need to read TextBoxAt's full body to confirm it applies the codes 2/6 drop and the chart-width clamp exactly as ChartTextOut did. The moved comment claims it does.

The alignment-code comment moves onto TextBoxAt, including the note about keeping labels within the chart's width. The header comment on ChartTextOut should point readers to TextBoxAt. A test should pin down that, for each alignment code, the box ChartTextOut records equals what TextBoxAt returns for the same point and text. It should also check that a wide label near the right edge stays within x1 + 1 … x2 - 1.